The start-up backup now relies on a shared archive writer, and the test for a failed archive no longer covers the failures that matter. It blocks a temporary name that the new writer may not use, and it never checks what happens when there is no fresh start-up copy. The test should pin down three things. An archive that cannot take its final name leaves whatever holds that name untouched, with no leftovers. A missing start-up copy produces no archive. In both cases LastStartup stays at yesterday.

The backup code used to open SQLite's online backup and libzip directly, with its own ".partial" work file. That code now moves into the shared BackupArchive module, and StartupCopyPath takes FileName from it. The test in AFailedArchiveKeepsLastStartupAndLeavesNothing forced a failure by putting a folder at TodaysArchive() + ".partial", and it assumed a plain file at the archive name could survive. That ties the test to one writer's temporary naming, which the shared module probably does not keep. I would rather block the one name every writer must end at: the archive's own path.

So I make TodaysArchive() a folder holding a "kept" file. After BackupAtStartup() returns 0, the kept file must still read "made earlier today", and the backup folder must hold only that one entry. Nothing half-written or temporary may sit beside it. LastStartup must stay at Day(-1). This pins down the behaviour without naming any temporary file.

The second gap is the start-up copy itself. If StartupCopyPath() is taken by a folder, the code must not zip an older copy, or a stale file left from an earlier run. To test this I clear BackupFolder() and remove the old copy, then put a folder with a "blocked" entry at the copy path. BackupAtStartup() should still return 0, no archive for today should exist, and LastStartup should stay unchanged. I remove that folder afterwards so later tests start clean. The earlier part of the test, which checks that no names ending in "_" or ".partial" are left, stays as it is.